When a measuring child runs out of stack, its crashed row does not say so. It shows the generic exit-status wording, or whatever the platform reported, instead of "ran out of stack". The library probe already tells this case apart and says "ran out of stack". Both should describe how a child ended in the same words, so users see a stack overflow named as one wherever it happens.

Separately, the comment describing the probe child's report lines says "sort K NAME", but the child sends only "sort NAME". That comment should match what is actually sent.

Right now the probe file has its own helper in its anonymous namespace that turns a ChildStatus into text. It maps kStackOverflow to "ran out of stack", kCrashed to the status description, and anything else to "exited with status N". CrashText, in the measuring code, has its own shorter version. It returns the silence message when silent, the description for kCrashed, and "exited with status N" otherwise. So a kStackOverflow child gets the exit-status wording, with whatever exitCode happens to hold. That is the bug: two copies of the same mapping have drifted, and only one knows about stack overflows.

I could add the missing case to CrashText and leave both copies in place, but they would just drift again. Instead I'll move the mapping next to CrashText, declare it in that header with a comment covering all three endings, and have CrashText return it for every non-silent case. The probe file then drops its private copy and calls the shared one. I still need to check that the probe file includes that header, and that its call sites, probably in ProbeSortLibraries, keep compiling unchanged.

Removing the helper leaves the probe file with two anonymous namespaces separated by the public functions. I'll move ProbeWork and LoadAndReport up into the first one, beside TakeProbeLine. Keeping the protocol's producer and its parser together makes the line format easier to check. Doing that shows the header comment is wrong: LoadAndReport sends "sort " followed by the name only, with no index. So I'll correct the comment to "sort NAME" and note that the K in "loading K" is the index of the value being opened. The behaviour of LoadAndReport itself stays the same.

Edge cases: silent must still win over any end kind, so a killed, silent child still reads "no report within … s". The kExited wording must stay exactly as it was, because existing output depends on it. Tests should pin CrashText for each case. kStackOverflow should give "ran out of stack". kCrashed should give its description. kExited should give "exited with status N". Silent should give the no-report text whatever the end kind. A probe child that overflows should still be described the way it was before.